Every entry of a German statement has its bank transaction code looked up. The GVC goes through a string binary search, and the SWIFT type is matched by comparing substrings row by row, so this lookup costs more than it should on large files. It should be cheaper. Its results must not change: the GVC wins where the mapping has it, then the SWIFT type read without its first letter, then the unknown code. That rule is not pinned by any test today, so a test should guard it.

Today `bank_transaction_code` checks whether the GVC has three characters and, if so, runs `std::lower_bound` over `kGvc` comparing string views. If that finds nothing and the SWIFT type has four characters, it walks `kSwift` comparing `substr(1)` of each row's type with the entry's. The GVC step runs for every entry with a three-character GVC, and the type step for every four-character type the GVC does not settle, so the string comparisons add up.

Because a GVC is three digits, I can parse it to a number from 0 to 999 and index a constexpr 1000-slot array of row indices. I use `std::uint8_t` with 0xFF as the empty marker, guarded by a static_assert that `kGvc` stays under 255 rows. Anything that is not exactly three digits parses to -1 and skips the table, so "16a", "16" and "1666" fall through to the type. For the type, I pack characters 1 to 3 into one `uint32_t` and compare it against keys precomputed from `kSwift`. I do this only when the size is 4, because the packing reads those positions. A hash map would also work, but a constexpr table needs no allocation at run time and keeps the function noexcept. Every `kGvc` entry has to parse as three digits for the table to build, so I still need to check that.

The test must pin the observable rule rather than the mechanism. It should check GVC hits that override the type, such as "809" giving ACMT/MDOP/COMM on an NTRF entry. It should check that credit and debit pick different codes for the same type. It should check GVCs that are probably unmapped ("000", "999") and malformed GVCs, which must fall back to the transfer codes. F and S prefixes must read like N. Finally it should cover an unknown type and types of the wrong length ("", "NTR", "NTRFX"), all of which must give `kUnknownTransactionCode`.